The canvas workspace's tool bar tips show only the button's name. They never mention the keyboard shortcut for that command, so users have no way to learn the keys from the tool bar. Each tip should also name its shortcut, taken from the same key table the workspace uses, so tips and menus agree.

Right now CanvasArea::onCreate walks kButtons and gives each real button a tip that is nothing but strings.text(button.tip). The accelerator tables already know which keys map to each command, and ui::UIAcceleratorTable offers a tip(text, command) that adds the keys to a tip. I will load table 1000 once, before the loop, and build each tip through it. Table 1000 is the one the logo tool bar is filled from in the main window, which has the same change, so both tool bars name the same keys. If load returns nothing, the tip stays the plain string, and a missing table never leaves a button without a tip. I need to include UIAccelerators.h.

The shape workspace gets the same treatment with table 1003, and the main window's fill helper now takes a table number for each bar. That keeps one pattern everywhere instead of a separate formatter here. Commands with no binding probably get the plain text back from tip, and that is worth a check. A test should pin that tables 1000 and 1003 load and resolve the designer's own keys, and that keysFor(cmd::kZoomIn) gives "Ctrl+4", so tips show the keys the menus show and not the conventional aliases.